The Qt widgets for the main menu (the menu picture, the menu window and the module launcher) still live in the `app` namespace. They sit under the same `app/` include prefix as the non-GUI menu logic. I want the widget code clearly separated from the core menu code. Widgets should belong to the `ui` side and reference the core menu types explicitly. The aim is a layering where core code can be built and tested without Qt.

Today the `MenuPicture` header includes "app/main_menu.h" and declares the class inside `namespace app`. That lets it refer to `MenuModule`, `HotSpotAt` and the picture-size constants without qualification. The window and the launcher follow the same pattern. The core menu data, hot-spot lookup and right checks are mixed into the same namespace and include root as the Qt dialogs, so nothing marks which code depends on Qt.

I'm moving the widget into `namespace ui` and including the core header as "core/app/main_menu.h". Its optional return from `ModuleAt` now names `app::MenuModule` explicitly. Once the namespace changes, every unqualified use in the matching source and in sibling widgets has to gain an `app::` prefix. That covers `kMenuPictureWidth`, `kMenuPictureHeight`, `HotSpotAt`, `ModuleForKey` and `HasRight`. Call sites that already wrote `ui::ShowMessage` keep working unchanged. `sale::SalesFrontDialog` probably becomes `ui::SalesFrontDialog`, and that class needs a look. Existing core tests should still build against the new core include paths, with behaviour unchanged.